The engine test rig's clock always starts at zero, so nothing checks what happens when the millisecond clock runs past 32 bits. Playback position must keep advancing correctly across that wrap, at normal and faster speeds, and tests need a way to reach it.

Today EngineRig builds its clock from its default start and hands it both to the WAV output of the SoundSystem and to the _FMODEngine. WaitMixed takes clock.NowMs(), rounds it down to a multiple of SoundSystem::kBlockMs, and waits until that much audio is mixed. That only works because the clock starts at zero, so absolute time and time since start are the same thing. To test the 32-bit wrap I want the rig to start the clock at a chosen value just below 2^32. Ticking up from zero is not an option, because the output would have to mix weeks of audio first.

So the constructor gets a second parameter that defaults to 0, which leaves every existing test as it is. It seeds the clock with that value and stores it in clockStartMs_. WaitMixed then measures elapsed time as NowMs() minus that start before rounding to a block. This assumes the mixed count runs from when the output starts, which is probably true but still needs a look. The start should be a whole number of timer periods so that ticks stay aligned. The new test starts 95 ms short of 0xFFFFFFFF, so the first tick crosses 2^32 ms. At speeds of 1.0, 1.5 and 3.0 it runs ten ticks and expects the position to be 1000 times the speed.